Result files written into a class folder still record each turn's plain seed, so pupils can read it. The seed should be kept only sealed for the teacher, and the teacher's view must still tell runs apart, catch repeated turns and keep each run's sealed seed.

Today the class file reader keys `lastTurns_` by the 32-bit seed. `knownRun` takes a seed, and `turnRises` matches on `answer.seed`. Rows from a class folder will soon carry no plain seed, so every run there would probably look like one seed. Interleaved runs would then be flagged as `TurnRepeated`, and the `kMostRuns` cap would count wrongly. I will key both checks by the 64-bit run identity that rows now carry instead. The repeated-turn message should name the seed when the file states it plainly, and otherwise the run's hex identity. Older files with plain seeds still need a look, to confirm that `answerOf` gives them a usable run value.

Each answer also needs its sealed seed. Copying the text into every row wastes memory. I will keep one copy per distinct seed in a `std::set<std::string, std::less<>>`, so the lookup by `string_view` needs no temporary string. Set nodes stay where they are as the set grows, so each answer can refer to its copy. A vector cannot promise that. A test should pin down three things: interleaved unsealed runs are not flagged, a repeat within one run is flagged and named by its run, and rows share their sealed seed.